Nothing checks that a booklet name with accents, typed by a clerk on a Brazilian ABNT2 keyboard, arrives intact. "ç" has its own key, while "ã", "é" and "ô" come from the dead keys "~", "´" and "^" followed by the letter. The name must land in the booklet's row exactly as typed, in Windows-1252. Today's tests hand Qt finished characters, so a broken dead key or a wrong encoding would go unnoticed. I want a test that types through the X server's real keyboard and checks the stored bytes. The invalid-date check should also compare against what the field actually shows.

The window tests in this file drive the form with QTest::keyClick and mouseClick. Those calls post ready-made Qt key events straight to a widget, which skips the X server, the XKB layout and dead-key composition. An accent problem in that path would pass every test here. The storage side is also never checked at byte level. The description column should hold the name as TextoCadOferta produces it through DeQString, which is Windows-1252, not UTF-8 or a mangled copy.

I'll type a fixed name, "Preço de Março Promoção Café Avô", with xdotool as keysyms. That covers ccedilla for the plain key, dead_tilde, dead_acute and dead_circumflex followed by the letter, and shift for the capitals. The test switches the layout to br with setxkbmap and requires exit status 0. A small local struct's destructor sets the layout back to us, so a failing QCOMPARE halfway through does not leave the display on the wrong layout for later tests. No window manager runs, so nothing gives the window the X keyboard. The test first clicks txtCadOferta and waits for the window to be active. Then one xdotool call searches for the window by name anchored on "Caderno de Ofertas$", does windowfocus --sync, and sends the keys with --delay 30.

xdotool runs under QProcess with forwarded channels and is polled with a 30000 ms timeout rather than a blocking wait, so the event loop keeps delivering the keys to the window. The test then checks the exit code and uses QTRY_COMPARE until the field reads the name. After that it clicks cmdImportar, expects only the success message, and compares hex(descricao) from cadofertas with the upper-case hex of DeQString(nome). Comparing hex keeps the database driver from decoding, or hiding, a wrong encoding.

Typing unicode text with QTest::keyClicks, or building QKeyEvents that carry "ç", would be simpler but proves nothing about dead keys. The test skips in two cases. It skips on Windows, because xdotool started from a program under Wine never returns; the Windows build's typed name is checked by tests/windows/instalador.sh, and the form's new native-event handling for Wine's composed keys belongs there. It also skips on the offscreen platform, where there is no X keyboard. The test depends on setxkbmap and xdotool being installed on the display machine, and QProcess needs its include.

Separately, the check that a refused date's message names the field's text should compare against displayText() rather than text(). The date picker now refuses input whose mask is not fully typed, and text() drops the mask's blank characters. The message probably quotes what is on screen, blanks included, so displayText() is what the clerk actually sees. The rest of that test, focus returning to the start date and a single box, stays as it is.